When a tab-separated report line has more fields than expected, the reader guesses. It tries every way of sharing the extra fields between the matrix description and the sequence description and silently takes the first one whose numbers read. A tab inside the identifier or the accession gets credited to the description. A line whose numbers read at two places produces whichever record comes first. Wanted: a line is accepted only when its fields can be told apart. Tabs in the sequence description still work. Any other extra tab makes the line refused with an error naming the line, instead of yielding a wrong record.

Today parsetabsline computes the number of extra fields and walks share from 0 to that count. At each share it calls readnumericfields at 3 + share and stops at the first that reads. The description becomes fields 2 through 2 + share joined, and the sequence description becomes fields 16 + share through count - 2 joined. If no share reads, it re-reads the plain position to leave that message and returns -1. The flaw is that tabs in the identifier, the accession and the matrix description all shift the numbers the same way, so no share can say which of the three held them. Calling it "description" is a guess. And if the numbers happen to read at two shares, the first one wins without a word.

The sequence description sits behind the numbers, so its tabs are harmless: the numbers fix where it starts, and it runs to the field before the matched text. So I read the numbers only at position 3. For every share from 1 up to the extra count, I try reading into a scratch TabsRecord, and if any reads, I report that the fields cannot be told apart. That covers both a tab in front of the numbers and two competing placements. If the plain position fails and no other does, I call readnumericfields at 3 again so its own message is the one left, since the scratch reads may have touched the error state. The description becomes just fields[2], and the sequence description is joined from 16. The shard-record parser that locates the group field gets the same rule, reporting a line whose numbers read at two places instead of taking the first.

Tests should pin down several cases. A tab in the sequence description still parses, with the text rejoined. A tab in the matrix description, identifier or accession is refused with the new message. A line whose numbers fit two places is refused. A plain line with a bad number keeps its specific message. The matched-text length check is unaffected.